The ping progress test fakes the tick counter by swapping in its own `clock_gettime` through the Unix system-call table. It defines a function with the Unix `clockid_t`/`timespec` signature, so it cannot build or run on Windows. The same pattern appears in other conntest and enrol tests. I want these tests to script time the same way on every system they run on, with no Unix-only hooks written into each test. The progress line's counts and rate should still be checked exactly as they are today.

Today the test keeps a global `g_tickMs` and a `ScriptedClock` that turns it into a `timespec`. It installs that function over `platform::g_systemCalls.clock_gettime` with a `SystemCallOverride` for the life of the test. The test body then sets the tick to 0, 1000, 2000 and 4000 ms around `Refresh` and `ExchangeDone`. Because every piece of this is Unix (the header, the call signature, the time types), the file is tied to one platform. On Windows the tick counter probably comes from a different system call altogether.

I would rather not sprinkle platform conditionals through each test. Instead I'll give the console tests one small scripted-ticks object. It is built on the stack, has a `SetMs` that takes milliseconds, and hooks whichever clock call the running system uses. When it goes out of scope it restores the real clock, the same way the override did. The test keeps its shape: construct the object after the progress objects, set the tick, then refresh. The comment that credits "the clock seam" should instead say the tick is set through each system's clock call.

One thing must hold. The progress object is never started, so no refresher thread reads the clock beside the test, and the run counts from tick 0. A plain setter therefore needs no locking for this test. The expectations on the line stay put: no rate at zero elapsed time, and seven exchanges over two seconds rather than the last second's two. Other tests follow the same move, with a fixed calendar for enrolment and connection limits, recorded pauses and refused deletes for conntest. Each of those helpers needs its own per-platform body, and that still needs checking.